The benchmark and plugin sources do not match one formatting style. Some switch statements put every short case on three lines and others do not. Some benchmark registrations and timing expressions run past the project's line width. Some if/else pairs are squeezed onto single lines. Running the formatter on these files produces a wall of unrelated changes, and that noise hides real edits in review. These files, starting with the filter benchmark, should be brought to the project's formatting style so the formatter leaves them alone. Behaviour, benchmark names and registrations must stay exactly the same.

In this benchmark file, `configure` switches over `Setup` and `fill` switches over `Input`. Several of their cases are one statement followed by `break`, yet each is written over three lines. Several `BENCHMARK_CAPTURE` calls, such as `default_silence_after_signal` and `lp_blend_only_denormals`, sit on one line that runs past the column width the rest of the code keeps to. Nothing here is broken at runtime. The problem is only that the layout differs from what the formatter emits, so every formatting pass churns these lines.

The cause is that the files do not follow the formatter's current rules. Short case labels belong on one line when they fit. Over-long calls wrap with arguments aligned to the opening parenthesis, and over-long expressions break after the assignment or at an operator. If/else bodies go on their own lines. Trivial one-line functions are collapsed. The dispatcher switch in the audio-effect base class, the echo test plugin's `dispatch`, and the meter benchmark (`BM_VUmeter`, `BM_PPMmeter`, `BM_RMSMeter`, the `ns_per_frame` expressions) all show the same drift. So I treat this as one mechanical pass across them rather than fixing this file alone.

I could hand-edit only the lines that bother me, or loosen the formatter rules to accept the current layout. Hand edits would drift again on the next run. Loosening the rules would accept two styles at once, for example three-line cases in one switch and single-line cases in another. Applying the formatter and taking its output keeps one source of truth.

For edge cases, a case stays on several lines wherever its body has an if statement or a scoped block, for instance `effSetProgram`, `effMainsChanged`, and the scoped `effGetParameterProperties` block. Only the short ones collapse. Wrapped `BENCHMARK_CAPTURE` calls must keep the same capture names and arguments in the same order, because the benchmark names users filter on come from them. Comments such as the `AllIn` slope note must stay attached to their case.

This is whitespace only, so the check is that everything builds, the benchmark list prints the same registered names as before, and a second formatter run reports no changes. The plugin dispatch tests should still pass untouched, since opcode handling, return values and the `validParam` checks do not move. Other files in the tree probably have the same drift. They still need a look under the same formatter run so the style ends up uniform.